The demo site that stands in for the music site during development and tests writes its own copies of the site's markup and addresses: the search and song-page paths, the class names that mark where results begin and end, and the scheme and play-path form of song links. The result scraper keeps a separate copy of the same facts. If one side changes, the demo site can stop matching what the scraper expects, and nothing flags it, so the demo stops testing the real parsing. Both sides should take these facts from one place, so they cannot drift apart.

Today the demo site builds its pages from literals. pageTail writes a "soBottom" div with a next-page link to "/so.asp?page=N". songLine writes a span with class "songNum" and a link made of "http://", the host, "/play/", the id and ".htm". respond routes on "/so.asp" and "/mp3.asp", and serveSearch gets its host from hosts::siteHost(). The scraper searches for the same markers and builds the same play and song-page prefixes on its own, and the link regex sits beside it. Nothing ties the two copies together.

The scraper side is moving to a shared musicsite module. It now uses kResultsBegin, kResultsEnd, kScheme, playPathPrefix, songPagePrefix and songLinkPattern from there. So the demo site should use the same names rather than keep its literals. The begin marker is what CutResultStretch searches for, and it replaces the full class="songNum" text, so songLine inserts it whole inside the span. The end marker replaces only "soBottom", so pageTail keeps the class=" wrapper around it. For song links I build the address with musicsite::origin applied to playPathPrefix(siteHost), so it uses the same prefix the scraper replaces. Routing compares request.path, a byte array, with kSearchPath and kSongPagePath converted with toLatin1. That conversion is lossless only while those constants stay within Latin-1, which they probably are. The host lookup moves from hosts::siteHost to musicsite::siteHost.

The output should stay the same for the fake catalogue: same number spans, song names, singer links and next-page label. If it differs, that means the shared constants do not match the old literals, and I'd rather find that out here. The audio path and the singer "/s/" links keep their own literals, because the scraper does not depend on them.

A test should serve a result page from DemoSite and pass it through ScrapeResultPage with the same siteHost. It should check that every catalogue song comes back with the right id and title, and that the cut stretch ends before the next-page div. A second check should confirm that requests to the search and song-page paths reach serveSearch and serveSongPage, and that the next-page link points back at the search path.